Dead-code elimination currently removes unused tuple or struct allocations even when they have more fields than the runtime allows. Allocating that many fails in every tier, so removing the allocation turns a failing program into one that succeeds. Such allocations should be kept, so that optimized code fails exactly as unoptimized code does.

Today `can_fail` decides whether an rvalue is removable. It treats calls, division and remainder, a run-time-length array copy and reads through an array index as fallible. Any literal `Alloc` counts as infallible. That assumption is wrong for a tuple, struct or closure environment with more than the field limit, which fails with `too_many_fields` at run time. I'll extend the `Alloc` branch so that, once the args are not `Copy` and so must be `Lit`, a non-`Array` kind whose `lit.ops.size()` exceeds `kMaxTupleFields` counts as failing. Arrays are excluded because the limit applies to struct-typed objects, not array elements.

The constant currently lives in the call-state header, which this pass probably shouldn't depend on. I'll move it next to `AllocKind`/`AllocArgs` in the bytecode header and have the old spot re-export it with `using bc::kMaxTupleFields`. The test should check that a tuple of `kMaxTupleFields + 1` zeros is kept, while the unit tuple and a pair are still removed.